The wallpaper changer can only move forward. Once a picture is replaced there is no way back to it. Random mode can show the same picture again before the others have had a turn. A folder that is empty at start, or gets new pictures later, is not picked up until someone refreshes by hand. Only "show the window" can be driven from outside.

I want a working "Previous" that is kept across restarts and skips pictures that failed to load. "Next" should then walk forward again. Random mode should go through every picture once before any repeats. New files in the folder should join the list. Scripts should be able to control the changer over the session bus: Next, Previous, Pause/Resume, SetWallpaper and Quit, plus properties and a change signal.

Today ShowNextImage asks NextImageIndex for the row after the current one, passing the random-mode flag and picker_. Random mode probably draws each pick on its own, so nothing stops repeats. Nothing remembers which pictures have been shown, so "Previous" has nothing to go back through. RefreshImageList scans the folder once. If the folder is empty it shows kNoImageFilesMessage and returns, and nothing later notices files copied in. ChangeWallpaperNow reads the dialog and builds the request from settings_.SelectedImage inline. That means anything outside the dialog, such as a bus call or a history step, has no way to ask for a specific picture.

I'll pull the request-building out of ChangeWallpaperNow into a RequestChange that takes the picture path. ChangeWallpaperNow still calls ReadDialog and then passes the selection on. That one function becomes the single place where a change actually happens. It records the picture in history_, saves the history file and emits PictureChanged, which the bus service turns into its signal. It still skips the request for an empty path, so nothing empty gets into the history.

I could make the existing picker smarter, but a real shuffle order is cleaner. It keeps its own state, is saved with SaveShuffle under the state directory, and hands back a name that I map to a row with RowOf. Non-random mode moves to NextIndexInOrder. Before any of that, ShowNextImage tries ShowNextInHistory, so "Next" after "Previous" walks forward through what was already seen instead of picking something new. In that branch I set advancing_ afterwards. The history step probably goes through RequestChange, and that path clears the skip-run flag, so setting it after keeps skipping intact. I'll also add an ImageEntries helper to replace the copy loop over the list's rows, since both the refresh and the shuffle need it.

Edge cases. An empty list returns at the count check before the shuffle is asked, as before. A shuffled name that is no longer in the list probably maps to -1 and is ignored. When OnChangeFinished reports an unreadable picture, I call history_.Forget on it and save, so "Previous" never lands on a file that already failed. The pass-the-turn logic after that stays as it is. In RefreshImageList, watching has to start before the empty-list return, so an empty folder still gets watched. PictureCountChanged is emitted there too so the bus property stays current. The header needs the history, shuffle and watcher members and the state-directory and settle-delay options. It also needs the Previous/Next buttons and tray items, and the control file with SetPaused, ShowPictureFile and the accessors the bus actions call.

Tests should pin down several things. A random cycle shows every picture once before any repeats, and the order survives a restart. Previous followed by Next retraces the history before moving on to new pictures. An unreadable picture drops out of the history. A change with an empty selection records nothing and emits nothing. Refreshing an empty folder still reports a count of zero and starts watching, so a file added later shows up.